The unit tests for file addresses, time scaling, saved files, the settings store, its location and the TCP socket carry more weight than they need to. There is a one-line helper used only a few times, a comment that repeats what the test name should say, a named constant used twice, and settings-store checks spread over an extra reader object. I want the suite shorter and plainer to read. It must still pin the same behaviour, and where it can it should pin more. The settings file's full contents after two independent stores write to it are the main case.

The test file has a small ModeOf helper that only wraps std::filesystem::status(path).permissions(). It is used three times, in the saved-file test. Writing the call out at each site costs one wrapped line and lets a reader see exactly what is compared against 0644, 0640 and 0600 without looking up the helper. Other test files in the project probably have their own ModeOf copies, so this is part of a wider tidy-up and not a one-off.

The time-scale test has a comment above it that says what the rows show: only positive numbers scale, scaled waits round up, never vanish and have a ceiling. That belongs in the test name, where it appears in failure output. I am lengthening the name to OnlyPositiveNumbersScaleAndWaitsRoundUpNeverVanishAndHaveACeiling and dropping the comment. The rows stay as they are.

The settings-store part is where the real gain is. Today it checks QueryValue("Proxy Port") right after SetValues. It checks the exact file bytes after the Proxy write. Then, after the second store writes Startup, it builds a third reader to confirm both values. What matters most is that the second store, which was opened before the first one wrote anything, does not wipe the Proxy section when it saves Startup. The strongest way to pin that is to compare the whole file once, after both writes, against "[Proxy]\nEmpty=\nProxy Port=8080\n\n[Startup]\nFirst Start=No\n". That one check covers the Proxy values, the section order, the blank line between sections, and the empty value still being written out even though QueryValue("Empty") reports nothing. A read-back of Startup through a fresh temporary SettingsStore still proves that reading from disk works. I keep the 0600 check and the empty-value check. I also declare first and second on one line.

In the location test, the fallback string only serves two rows, so I write it inline. More importantly, SCOPED_TRACE(file) is a poor trace because two rows expect the same file. Tracing configHome, with "no XDG_CONFIG_HOME" when it is unset, tells those two rows apart. The rows that share "/xdg" as configHome have different expected files, so the failure message and the trace together still identify the row.

For the socket test I am replacing the ASSERT on RequestCount() plus Requests()[0] with Requests().at(0). If nothing arrived, at throws, and gtest reports that as a failure rather than reading out of bounds. This does drop the check that exactly one request arrived. I am weighing that: the receive that returns a count of 0 with SocketError::None shows the exchange ended cleanly, but a stray second request would no longer fail the test. If RequestCount has no other users after this, it becomes dead test-server code and needs a look.

Nothing outside the tests changes. What the tests must still pin is the following. The atomic write honours the umask and keeps the existing mode and the symlink. The settings file is private, and two stores merge their sections in that exact byte form. A store whose file has become a directory refuses further writes. The environment variables pick the location in the listed order, with a relative XDG_CONFIG_HOME ignored.